Two test suites each repeat the same block of steps to make the process trust the test certificate authority: fetch the authority file, append its certificates to the default SSL configuration, then install that configuration. The steps should live in one place, so both suites share identical behaviour and report failures the same way.

Today the init slot asks `certificates->authorityFile()` for a path. It verifies that the path is non-empty, then loads it with `QSslCertificate::fromPath`, appends the result to the CA list of `QSslConfiguration::defaultConfiguration()` and writes the configuration back as the default. Another test does the same by hand, but it never checks for an empty path. If the authority cannot be produced there, it silently trusts nothing and only fails later in the HTTPS calls. I want `TestCertificates` to offer a `trustAuthority()` that does this work and returns a bool, with `errorString()` filled in on failure. Each call site then shrinks to one `QVERIFY2`.

Inside the helper I also want to treat an empty result from `fromPath` as an error, not only an empty path. The comment saying only this process trusts the authority still holds, because the change is to the process-wide default configuration. Both suites should keep passing their HTTPS requests against servers whose certificates the authority issued. A failure should now show the helper's error string.